The native CLI extension still has each entry point hand-roll its Python plumbing. `run_beside` releases the GIL itself, waits on the condition variable and checks for signals, and `run_plan` reads the formula type from a file-level global and borrows the formula through its own exclusive helper. This duplicates logic that the rest of the extension is moving into shared glue, and it ties the module to process-wide state. The goal is for these functions to use the common module-state and object-access conventions, with unchanged behaviour toward callers: the same interrupt handling and the same argument errors.

Today `run_beside` loops while the body runs on another thread. On each turn it releases the GIL, waits up to 50 ms for `done`, and takes the GIL back. If the wait timed out and no signal has been seen yet, it calls `PyErr_CheckSignals`. A negative result sets `signalled` and raises `stop`. The other files are dropping their own boxed objects and raw borrow counters in favour of glue helpers, so this wait step should go into a shared routine that returns a tri-state. A positive value means the work finished, zero means the wait timed out and the loop goes on, and a negative value means a signal arrived. I pass `!signalled` so that signals are checked only until the first one, as before. The loop keeps going while the turn is non-positive, so after a signal it still waits for the body to end and does not abandon the worker thread. The `stop_flag()` check stays after every turn.

For `run_plan`, `formula_type` is currently a global. Formula types now belong in per-module state, so I read `objects[kFormulaType]` from the module that the function receives. That means `run_plan` now has to take the module argument instead of ignoring it. `exclusive` plus `as_formula(...)->f` becomes `glue::with_native<kPolicy, FormulaState, glue::kExclusive>`, which hands over a `FormulaState&`. The formula's definition must then expose `f` as a value inside `FormulaState`, and the module's state must register `kFormulaType`. Both need a look in the other files.

Tests should cover three things. A Ctrl-C during `run_plan` should end the run promptly and report the interruption once. Passing a non-formula object should still give the `run_plan` TypeError. Using a formula concurrently should still be refused by the exclusive borrow.